When a click on an open polyline lands where two segments meeting at a sharp corner are both within reach, the hit goes to whichever segment comes first in the outline's point order, not to the segment the click was made on. So the result depends on which way the line was drawn. For a wall drawn the other way round, key entry resizes the wrong segment, and the selection tool behaves the same. A click on a segment's line should pick the segment it actually lies on, whichever way the outline runs. Clicks on end points should keep working as they do now.

In SearchSplinesInObject, a single-ring object (levels <= 1 or perRing <= 0) is handled by the ring(0) lambda. Going by the name, I take it to walk the segments in order and return at the first one where SearchOnASpline reports a hit, the same way the later rings are tried one after another. At a sharp corner the two segments run almost side by side near the vertex. A click a little way along one of them can fall within reach of both. The segment earlier in point order wins, so reversing the drawing direction flips which segment is hit.

I don't want to tighten the reach tolerance, since that would only shrink the zone where the problem happens. I don't want to touch the order either, because either order is wrong for half the cases. Instead, for the single-ring case I'll try every segment and compare how far the click is from each candidate's line, then keep the nearest. End-point hits must behave as they did: if the first hit found is not a segmentHit, I take it at once, exactly as before. Segment hits after that are ranked by distance, and an end hit that turns up only after a segment hit is skipped. Each trial starts from a copy of the incoming ClickInfo, so one failed or losing trial can't leave its fields in the result.

For the distance I have two cases. If the segment is straight (all of p0's outHandle and p1's inHandle are zero), I project both end positions with Project and measure the click's distance to that segment in the view, clamping t to [0,1]. If it's curved, I use the chordStart/chordEnd that SearchOnASpline stored in the trial, meaning the chord the hit was found on. A zero-length chord falls back to t = 0 so there's no division by zero. Closed outlines with more than one point get n segments, with wraparound via modulo; open ones get n-1.

This covers only the levels <= 1 path. Multi-ring objects still try ring(0) first and the later rings in order; I'm leaving them alone for now. dx and dy are int16_t at the call site, and the new helper takes int32_t, which widens them without loss.

The test should build a three-point open polyline with a level leg and a slightly slanted leg meeting at a sharp corner. It runs both point orders under both the key entry and selection tools. Clicks at several x positions on the level leg, away from the corner, must come back with segmentHit set, pointHit zero, and hitPoint/segmentEnd spanning the corner and the level end in either order. It should reset gCurTool afterwards.